The data module reaches into the main window for time and speed helpers. It also registers itself as a process-wide global that anyone may pick up. This ties the table layer to the window and makes lifetime hard to follow. Tests have to set and clear a global pointer by hand and cannot build a data module without the window's header. The data module should stand on its own: speeds come from the run helpers, and whoever needs the tables is handed the module explicitly.

Today the data module's constructor sets the global DataModule to itself when it is still null. The destructor clears it again if it still points at this instance. CalcRunSpeeds fills the Geschw_ fields through TMainWindow::SpeedKmH, so the data module includes the main window header only for a static speed helper. That include runs the wrong way, since the window depends on the data module. The global also hides who owns the tables. The window's header is being reworked so that TMainWindow takes the data module as a constructor argument and keeps it as a const member. Once that is in place, the global has no reason to exist.

I'll switch the include to the run helpers' header, which probably now holds SpeedKmH and ConvertTime as free functions; the small stopwatch makes the same move. The two call sites in CalcRunSpeeds then call SpeedKmH directly. The speed formula, the one-decimal format and the skipped stage 4 on a competition run (Nummer & 15 == 13) stay as they are. I'll drop the self-registration in the constructor and the matching clear in the destructor. The destructor still detaches the handlers of every child query before they close.

The extern declaration in the data module header goes too. Every remaining user of the global still needs a look: it either gets the module handed in or keeps its own pointer, as the fixtures now do with a member DataModule and qvtest::OpenDataModule returning it. A test should check that a stored run still shows the same speeds in the Geschw_ fields with no global set. The demonstration test should still measure and store a run through a TMainWindow given its data module directly.